The space set aside for a full disk covers only keeping calls pending. It has no room for the caller's message itself, so the machine can answer a call and then be unable to record what the caller says. The reserve should also hold the room of the longest message the current answering settings allow. That room should follow the settings when they change, so that every answered call can keep its message.

In SetDefaultCallOption, the line reads its call options, including the answering options that decide whether a message is recorded, its format, and whether a length limit applies. Nothing here tells the reserve how large a message can get. At startup, RecoverMessages now sizes the message room from the registry, but after the options are read again here, that size can be stale. My fix is to call SpaceReserve::setMessageBytes with MessageRoomFor(call_.CallOptions, txtRecLong) right after the options are read. MessageRoomFor already returns zero when no message is taken, so that case needs no special handling.

If the new size leaves the reserve short, for example because the limit grew, the disk may not hold it yet. In that case I start hub_.Unwritten.watch(), which probably tops the reserve up once room appears. This matches what RecoverMessages does when keep fails. A test should change txtRecLong or chkMaxRec on a nearly full disk. It should then check that the reserve follows the new size and that calls are left ringing when the room is missing.